The listing escapes what a terminal would obey in a log text, but other outputs that show a log text to a person cannot reach that escaping. Those outputs should show text the same way the listing does, with control characters, invalid UTF-8 bytes and bidirectional controls escaped.

The listing code already escapes log text for the terminal through AppendEscapedForTerminal. That helper lives in an anonymous namespace in the implementation file, next to AppendCsvField, so only code in that file can use it. Any other output that shows a log text to a person either has to copy the escaping or print the raw text. I want one function in the header, declared beside AppendListLine and DisplayWidth. Its comment should say what gets escaped, namely control characters, bytes that are not valid UTF-8 and the bidirectional controls, and that other outputs are meant to use it.

I am adding a thin public AppendShownText that forwards to the internal helper rather than moving AppendEscapedForTerminal out of the namespace. That keeps the internal name free to change and gives callers a name that says what the text is for. Other outputs that show log text probably need switching over, and that still needs a look. A test should check that AppendShownText produces the same bytes as a listing line's text for a control character, an invalid byte and a bidi control.